When an assembly is published, a part's or subassembly's textures are lost whenever they are given under that document's own configuration names, such as "Short" or "Long" on a part inside an assembly whose configurations are "Default" and "Service". The writer only looks up textures in the top assembly's configurations, so these faces, bodies, features and components come out untextured. They should show their texture from their own document's configurations. A texture the assembly's configurations do give should still win.

Today the texture lookup takes only the writer's document, which in an assembly is the top assembly. It tries the object's texture under that document's current configuration, then under the first other configuration in document order that has one. It returns null both when nothing matches and when a host request fails. A part's configurations are named apart from the assembly's, so a face textured only under the part's names is never found. For a component inside a subassembly, the names that matter are the subassembly's. I plan to split the search into an inner step that searches one document and reports failure separately from "none". An outer step then falls back to the object's own document only when the first search succeeded, found nothing, and the own document is non-null and different. That way a failed request is not followed by a second round of messages, and a part published alone, where the own document is null, behaves as before.

On the writer I need a setter for the own document, defaulting to null, which the assembly walk probably has to call for each component it writes; that caller still needs a look. GenerateComponentTexture gets an optional holder document, null for a component of the top assembly. The test should build an assembly with a face textured only in the part's names, a face textured in both (the assembly's current name must win), and a component of a subassembly textured in the subassembly's names.